The Y4M stream header that the frames command writes takes its interlacing tag from the field order the user asked for, not from the order that actually applies to this media. The header can then disagree with the frames it describes. It should state the order in effect for the picture.

Today runFrames builds the header by calling y4mInterlacing with the source's streamFieldOrder, the descriptor's frameLayout, its DisplayHeight and o.request.order taken as it is. When the request leaves the order open, or names one that the descriptor settles differently, the tag probably does not match how the picture's fields are laid out. Other code, such as media_file, now includes omf/picture_geometry.h, so the rule for turning a requested order into the order for a given descriptor probably lives there as fieldOrderFor. Using that helper keeps the header and the rest of the code on one rule. Writing the same logic again in runFrames would let the two drift apart.

I still need to check that fieldOrderFor takes this descriptor type together with the request's order type, and what it returns when the frame layout is progressive. A test should pin down three things. With no explicit order, the interlacing tag follows the descriptor. An explicit order is still honoured where it applies. Progressive media keep their progressive tag.